The hide-and-seek screenshot tool carries its own copies of helpers that every mini-game shot tool needs. It has a local mouse-press routine, its own check for whether the playfield click mask is open, and its own argument parsing and output-folder creation. These copies can drift from the other shot tools. The tool should use the shared shot-tool behaviour instead, so that usage handling, clicking and mask checks stay consistent across games.

Right now main checks that argc is exactly 3. If not, it prints a usage line naming hide_and_seek_shots and returns 2. It then reads the data and output paths from argv and creates the output directory. The anonymous namespace holds a Press that takes the node's global bounds, moves the mouse to the centre and sends a left down/up through HideAndSeekMode. Open resolves the GameScreenRoot/Playfield/ClickMask path and reports true when the node exists and is not locally visible. None of this is specific to hide-and-seek.

I will pull Press from GameShots with a using declaration, next to Shoot and StepUntil. Open keeps its node path but hands it to GameShots::MaskOpen. Argument handling moves to GameShots::Folders, which gets the tool name for the usage text; main still returns 2 when it fails. I need to confirm that the shared Folders creates the output directory and that the shared Press drives the game the same way, either taking the mode or a generic game type. Otherwise shots could land nowhere or clicks could miss. This fits the wider cleanup where the obstacle lookups move to a shared LiveObjects helper. A check worth keeping is that a wrong argument count still exits with 2 and that a run produces the same images as before.